Style text that says text-transform: capitalize is shown unchanged today, and modern long-word breaking (overflow-wrap: anywhere or break-word, word-break: break-all) is ignored, so long URLs overflow their boxes. Both should take effect, and older pages using word-wrap should keep their current look.

Today setPropertyFromText maps TextTransform to 1 for uppercase, 2 for lowercase and 0 for anything else, so capitalize falls through to none. WordWrap stores "break-word" or otherwise "normal". I give capitalize its own value, 3. The code that applies the transform probably needs a look so that 3 capitalises the first letter of each word. For wrapping, I don't want to widen what "break-word" means, because older pages set word-wrap and their layout should stay as it is. Instead, the declaration code turns overflow-wrap anywhere/break-word and word-break break-all into word-wrap "anywhere", and here I keep that word as it is rather than folding it into "normal".

The line breaker then has to treat "anywhere" as breaking a word that is too long at the point where the line runs out of room. Tests should check that capitalize stores 3, that "anywhere" and "break-word" are kept, that any other word becomes "normal", and that a plain word-wrap: break-word page lays out as it does now.